Opening a script for byte access fails today whenever the file cannot be written. A game installed read-only, or files unpacked without write permission, can't even be read this way. That is a problem because most byte-access use only reads. A file that may only be read should still open for byte access and read normally. A write to it should then fail with PathFileAccessError at the point of the write, and it should change nothing: no bytes and no position.

Right now a ByteAccess open asks for read and write together, so a refusal for lack of write permission, an immutable file or a read-only file system ends the open with PathFileAccessError. When the open is refused for one of those reasons, I'll retry it read-only and remember that the file is not writable. I won't loosen ByteAccess to read-only up front, because that would stop missing files from being created. I also won't fall back on every error. If the read-only retry fails too, as for a new file in a folder we can't write, the error reported should be the first refusal, not the second. The file is still not created.

The write path then has to refuse. `write` fails first thing when the file isn't writable, so nothing is buffered and the position stays put. `writeByte` has a fast path that pokes the window directly, and it would bypass that check. So when the file isn't writable, `writeByte` should hand off to `write`, which makes the failure happen in one place. The ByteAccess comment and `FileTable::writeByte`'s comment should describe this behaviour.

Tests should open an owner-read-only file, read a line and a byte, and check that `writeByte` and `writeLine` both fail. The next read should return the next byte, and after flush and close the file's bytes should be unchanged. The old expectation that a ByteAccess open of a read-only file fails has to go.